When the app saves the drawing before quitting, the share sheet it opens does not get the whole-window title that the normal share path applies. It should be titled and behave the same as the regular share sheet, so both entry points stay consistent.

Right now MainWindow::saveThenQuit builds its own platform::ShareSheet. It passes AppActionManager::shareTitle, sets WA_DeleteOnClose and opens the sheet. Before opening it, it connects saved to quitNow with a queued connection, and after opening it clicks the save button. AppActionManager::shareImage does the same construction but also calls platform::WholeWindowTitle::apply, and the quit path skips that call. The two copies have drifted apart. Patching just the missing call would leave two copies to drift again. So I want one static helper on AppActionManager that creates the sheet, applies the title, sets delete-on-close, opens it and returns it, and both callers go through it.

The header needs forward declarations of QWidget and platform::ShareSheet for the new signature. shareImage keeps its finished hookup and notification post. The quit path still connects saved before clicking save, and that order still matters. The queued connection means quitNow runs after the click handler returns, not during it. A test should check that the quit-path sheet carries the whole-window title and that quitting still follows a save.